Note (senet) grids show the note's state as a bare number, or nothing useful, in the state column. Users have to remember what 0, 1 and 2 mean to tell which notes are paid and which still have money to collect. We want that column to show a small coloured icon instead. It should show a green tick for paid, an orange clock for open, and a grey dash for anything else. The icon should be centred and carry a tooltip naming the state in words ("Ödendi", "Ödenmedi", "Diğer"). That makes outstanding notes easy to spot when scanning a long list.

Today DatasetModel::data handles one icon-style column kind, GridKolon::DurumIkonu. It is centred, its DecorationRole returns a small painted circle, it has its own tooltip switch, and its DisplayRole returns nothing so no digit shows next to the icon. A note's state is a different thing from a customer's state, with different meanings for 0, 1 and 2. Reusing DurumIkonu would give notes the wrong colours and the wrong tooltips. So I'm adding a separate column kind, SenetDurumu, next to DurumIkonu in the GridKolon enum. Its comment records that 0 is paid, 1 is open, and nothing currently writes 2.

In the model I give SenetDurumu the same treatment as DurumIkonu in two places. It joins the Qt::AlignCenter cases for TextAlignmentRole. It also joins the DisplayRole case that returns an empty variant, so the raw number stays hidden. The icon and the tooltip go into one branch, guarded by a non-null value. That branch converts to int once, rejects anything outside 0..2 by returning an empty variant, and then returns either the Turkish label or the pixmap. Out-of-range values therefore show no icon and no tooltip, rather than indexing past the arrays.

The drawing goes into a free helper in an anonymous namespace. I don't want it inline in data(), because data() runs constantly while painting. The helper keeps a static cache of three QPixmaps and paints each one lazily the first time it is asked for. Each is a 16×16 transparent pixmap with an antialiased filled circle in green, orange or grey, plus a white round-capped stroke on top: a polyline tick, two clock hands, or a horizontal dash. Caching by index is only sound because the caller has already bounded the index to 0..2, so that check must stay in front of the call. The static pixmaps are built on first use, which happens in the GUI thread during painting, so creating a QPixmap there should be fine.

Other code still needs a look. Whichever note window builds its column list has to declare the state field with the new kind. Any code that switches on GridKolon::Tur, such as export or sorting, should be checked for whether it needs a SenetDurumu case or already falls back sensibly.

A test should check the following for a SenetDurumu column:
- values 0, 1 and 2 each give a non-null 16×16 pixmap for DecorationRole and the matching tooltip string;
- DisplayRole is empty;
- alignment is centred;
- a null value, -1 and 3 give an empty variant for both roles;
- existing DurumIkonu columns behave exactly as before.